Curves and regions can't be given names today. Users need to label the selected entities from the Edit menu, with a keyboard shortcut. Naming should be undoable like any other step. Users also want to see the current selection and the names, so they can tell which entities are which.

Right now the Edit menu in the form holds only Undo and Redo, and the edit menu test pins its action count at 2. I'm adding a naming command to that menu: after a separator comes actionName, labelled "Name…" with F2 as its shortcut. It starts disabled, and the controller enables it whenever the selection description is non-empty. I'm adding it to the existing Edit menu rather than making a new menu or a tool-bar button, because it acts on the selection just as Undo and Redo act on the model history.

The test has to cover the new layout: four actions in order, which are Undo, Redo, a separator, and then actionName. Other tests cover the View menu's names toggle and the undo history. Since the controller records naming as a "Name" step, I also want the history to treat a rename that changes nothing as no step.